The control console's backup-machine handling today goes through a struct of optional callbacks (gControlBackupPush) that is filled in from outside. File pushes, the connection state and backup command handling do nothing unless something installs them. Because of that, the backup link state never reliably reaches the mode frame's caption, and the background-picture push cannot be checked against a real file list.

The console should drive the actual backup push directly and show its state in the caption. The test fixture then needs to stop faking the file-push hooks.

At present frmControl reaches the backup machine only through gControlBackupPush, a set of std::function hooks. Form_Load clears the caption and calls RunBackupOperate only when that hook is set. InstallLinks forwards BackupConnectState and SckBackupClient_ReceiveCmd to it the same way. The fixture fakes InitSendFile and SendNextFile and records "files 1"/"next 1". So the test proves the hooks are called, not that a real file list is built. Nothing pushes the connection state into the caption either.

I'll have the console talk to the BackupPush singleton and run RunBackupOperate through frmSDK. A new ConnectBackupPush fills the push's console callbacks: SetGztCaption, CurShow and Switching, each guarded by self_. setBackupCaption gets an optional colour so the push can tint the caption. The remaining vote-data, meet-db and now-state hooks move to gBackupLinks in a shell header. Callers such as frmManualSign and frmScanWatch switch to it. frmControl's private BackupPush method needs a new name, PushNowState, because it would now shadow the class name.

When backup is disabled, Form_Load still runs the operate step, but it reports a disconnected state through BackupConnectState(false, 0) instead of blanking the caption. The console callbacks must be cleared when the form closes so the singleton never calls a dead window. A test should pin that: the "主控机 (备份机未连接)" caption appears, and SetGztCaption is empty after the form is deleted. The background-picture test should check listMode 1 and a two-entry sendFileList whose second entry starts with the picture's path, with the list unchanged when no picture is chosen. In this fixture I replace the old hooks with gBackupLinks and reset it in teardown.